Choosing the echo engine depends on platform `#ifdef`s and on `dynamic_cast` to the concrete Linux or Windows ICMP backend. Any other backend, or any code that wants a multiplexed engine, cannot get one without editing that chooser. Each backend should offer its own multiplexer, and the engine should accept whichever one it is given.

Today `makeEchoEngine` checks for `WinIcmp` on Windows and builds a `WinEchoEngine`. Elsewhere it casts to `LinuxIcmp` and passes `kind()` into `MuxEchoEngine`. Everything else gets a `ThreadedEchoEngine` with 4 threads. `IcmpMux` and `WinIcmpMux` already have nearly the same `submit(host, payloadSize, ttl, timeoutMs, done, notBefore)` and each declares its own `Done`. I'll lift that into a shared `EchoMux` interface that also owns the thread-safety and "done runs later on the mux's thread" contract. `Icmp` gets a virtual `makeMux()` that returns null by default, and the two backends override it. `MuxEchoEngine` takes a `unique_ptr<EchoMux>`, so the `#ifdef` and the casts go away. That is preferable to adding more casts, because fakes and future backends then plug in on their own terms.

The null return must still fall back to the threaded engine. Callers that built `MuxEchoEngine` directly, like the netns latency-lab test, now have to pass a mux themselves, here `std::make_unique<IcmpMux>()`. The engine must still be made inside the namespace so the mux's threads live there. Whether `WinEchoEngine` is still used anywhere needs a look. Tests should pin that a Linux or Windows `Icmp` yields a mux-backed engine and that a plain `Icmp` gets the threaded one.